Opening a sheet of an .xlsx workbook reads the sheet's whole XML into memory and parses it into a tree. Large sheets are refused outright as damaged once their part passes the size limit. Below that limit they cost far more memory than the data is worth. I want .xlsx sheets read a piece at a time, so any size reads in full and memory stays small next to the sheet part. Cell kinds, gaps between rows and the refusal of damaged sheets (error 3274) must behave as before. A test should prove the memory bound on a large generated sheet.

Today the xlsx driver reads the workbook, its relationships, the shared strings and the styles with pugixml when the workbook opens. It reads a sheet's XML whole when the sheet is opened, and refuses a sheet part bigger than kMaxXlsxPartBytes. The sheet table reader works over a SheetSource that has rowCount() and readRow(r). It walks every row once to infer column types, then walks them again by index in next(). That interface assumes random access, which forces the xlsx source to keep the whole sheet, or a tree of it, in memory. That is the cause: the format is fine to stream, but the reader's contract is not.

So I'm recasting SheetSource as a forward-only stream with rewind() and nextRow(row, cells). Row numbers increase from call to call, and rows without cells may be skipped. The old random-access interface moves into IndexedSheetSource, which implements nextRow on top of readRow. The Lotus and xls sources change only their base class. For xlsx, the sheet part and the shared strings are streamed from the zip through libxml2's SAX parser in chunks. Shared strings are kept as one QString each, since cells index into them. The small parts stay on pugixml. I could instead raise the size limit or memory-map the part, but either way the whole thing still sits in RAM, and the tree is larger than the XML.

makeSheetTableReader has to change with it. The type pass rewinds, treats any row numbered below m_firstRow as the header, and rewinds again at the end. In next(), the reader walks m_row forward, pulling source rows until m_pendingRow catches up. A row the source skipped comes back as all Nulls. m_exhausted stops further pulls once the stream ends. Rows after the last row with a cell are still cut off through m_endRow.

Edge cases in the SAX path need care. A cell with no r attribute takes the next column. A row with no r takes the next row number. Rich-text runs in shared strings are concatenated, and phonetic rPh text is skipped. Inline strings, str, b and e cells, and formulas with cached values all have to work. Damaged input must still raise 3274: rows going backwards, a row past 1048576, a malformed reference such as "1A", a column past XFD, a shared string index that does not exist, a truncated or empty part, and non-XML bytes. A DOCTYPE with internal entities or an external DTD must also be refused, not expanded or fetched.

The tests build minimal workbooks with libzip from hand-written XML. One checks every cell kind and gap: rows 3 and 4 become Null rows, and trailing empty rows 6 to 9 are dropped. A second loops over the damaged cases and expects 3274 for each. A third writes a 200000-row sheet with libxlsxwriter in constant-memory mode. It covers numbers, decimals, strings, dates, booleans, a sparse column, one text cell in a numeric column and a single trailing cell. It checks the inferred columns, a sample of rows, the row count and the Null count.

For memory, on Linux I reset the peak RSS through /proc/self/clear_refs and read VmRSS and VmHWM around the read. I require growth under an eighth of the uncompressed sheet part, which holding its XML would exceed. Elsewhere the test skips that part.